When another program deletes the folder while the new-document dialog is open, pressing OK shows a generic message and the typed fields are lost as the grid reloads. The dialog should instead keep what was typed and explain that the folder was deleted. The grid should be refreshed only once the dialog closes, so nothing entered is thrown away.

Today `OK_Click` gets `IssueEcriture::Refusee` and shows `TexteDossierChangeAilleurs`. That text says the list will be reloaded. The code then falls through to `m_hote.rechargerGrille()` and `decharger()`. So the user loses eight typed fields and an icon choice, with nothing to copy them from. The storage side now refuses only when the folder was deleted, because a renamed folder keeps its number and takes the document. That lets me give the message a precise meaning. I add `TexteDossierSupprimeAilleurs`, which promises exactly this: nothing written, the input stays, and the list reloads on close.

I can't reload the grid right away, because the grid's current row names the folder the dialog works on. So I set a `m_dossierDisparu` flag, reset `m_ok`, and return with the dialog still open. Reloading is deferred to a `closeEvent` override, which clears the flag, calls `rechargerGrille`, then defers to `FenetreHabillee::closeEvent`. The Fermer button still needs a look, to confirm it ends up in `closeEvent`. A test should check four things after Refusee: the dialog stays open, the fields are intact, no reload happens until close, and exactly one reload happens then.